The main window does not behave the way desktop users expect. F1 does nothing, so there is no quick way to open the user guide. On the first start, with no stored placement, the window opens small in a corner instead of filling most of the screen. When the stored position belonged to a monitor that is no longer attached, the window opens off-screen and the user cannot reach it. F1 should open the guide from anywhere in the program, with a beep if the guide cannot be opened. The main window should always open visible and at a sensible size.

Today FensterplatzWiederherstellen reads the stored Fensterplatz, converts its twips to pixels using the screen's logical DPI, and applies the result with resize and move as stored. Nothing checks that the rectangle lands on a screen that still exists. On the first run there is no stored size, so the settings defaults decide the geometry. The new test's message suggests those defaults produce something like 600 by 400 in a corner. The final setWindowState stays as it is: maximised state 2 is restored, and minimised is not.

I want to build the stored rectangle first and then decide. If the "MDI Settings" section has a SizeX key, meaning a placement was really saved, I fit the rectangle into the screen's availableGeometry with InFlaeche. Otherwise I use ErsterStartRechteck on that work area. Both helpers come from the shared window-placement header that Programm also uses to keep new MDI children inside the viewport, so the clamping logic lives in one place. I could compare the stored values against their defaults, but checking whether the key exists is clearer and does not misfire when a user happens to pick the default size. If screen() is null I fall back to a 1024 by 768 area so the code still has something to fit into. Sizing for the first start matters because maximising is not possible on every platform, so the window has to look right without it.

For F1, a single QAction on the MDI window with QKeySequence::HelpContents and Qt::ApplicationShortcut makes the key work even while focus sits in a child window or dialog. HandbuchPfad resolves the guide relative to applicationDirPath. If the path is empty or QDesktopServices::openUrl fails, Dialoge().Signalton() beeps, so the key never fails silently. I give the action the object name act_Handbuch so tests can find it. The software-info dialog gets a link to the same guide, and that link needs the same path helper.

Tests should pin down four things. The action must exist with F1 as its shortcut, which I expect HelpContents to produce on the test platform. With clean settings, a first start should give a normal geometry of four fifths of the primary screen's available size, which is what ErsterStartRechteck should produce. A stored position of 1e6 twips must come back with its top-left inside the screen. New child windows with long captions must stay inside the viewport.